The scan pool keeps each folder's path twice: once inside the held folder and again as a separate shared copy for result rows. To avoid copying the path for every file, it compares each new file's folder path string against the last one it added. A file may also arrive with no held folder and be opened by its whole path, so the pool has two ways of opening files. I want one path copy per folder, shared by that folder's rows and still valid after the folder is let go. I also want every queued file to be opened through its folder, so the pool has one way to open files.

Today `OrderedScanPool::Add` takes the held `OpenFolder`, the folder path as a string, the name and the size. For each file it compares `folderPath` with `gatheringPath_`, and when they differ it makes a new shared string for `File::FolderPath`. Meanwhile `OpenFolder` stores its own `std::string path_`, so every held folder's path exists at least twice. Because `File::Folder` may be null, `OpenFile` has to branch: open through the folder, or open `*file.FolderPath + file.Name`. The string compare on every add and the second open branch both come from the pool owning the path instead of the folder.

I want the folder to own the one copy. `OpenFolder` will take a `std::shared_ptr<const std::string>` and hand it out through an accessor that returns that shared pointer. `HoldFolder` builds the shared string once, and `Add` just copies the folder's pointer into `File::FolderPath`. I keep `FolderPath` as a separate shared pointer rather than reading the path through `Folder`, because `ScanBatch` and `ScanRange` reset `file.Folder` as soon as the file is decided. After that point `ReportUnread` and the rows still dereference `FolderPath`. The shared string outlives the folder, while the folder's descriptor is still given back promptly. I also drop the parenthetical on those resets and leave only the reason they happen.

Once every file carries a folder, `OpenFile` simply calls `reader.Open(*file.Folder, file.Name)`. The whole-path case is not lost. On POSIX, an `OpenFolder` without a descriptor already falls back to `open` on path plus name, and that code only needs to dereference the new pointer. On Win32, the constructor needs `LongPathW(*path_)`. `Add` loses its `folderPath` parameter, and its header comment and the `File` comment lose the "null: opened by its whole path" wording. `gatheringPath_` goes away. In `TMyThread::TestFile`, the folder is already held before `Add` and the function returns on a null folder, so only the call itself changes. Any other callers of `Add` or of `OpenFolder::Path()` still need a look.

A test should check three things. Files from one folder share the same path object. A file reported after its folder was reset still shows the correct path. An `OpenFolder` without a descriptor still opens files by the joined path.